Warnings that the audio thread queues are not printed reliably, and some are never printed. They should print soon after the block that raised them. They should also print before the host moves on past deactivation, destruction or reactivation, and even in hosts that are slow to call back. If they do not, real-time problems go unnoticed.

The audio thread cannot print its warnings itself, so it queues them, and something on the main thread has to drain that queue. Today the main-thread entry points never drain it. In params_flush, when the instance is inactive, the main-thread tick takes the host's events, but nothing prints what the audio thread left queued. The same holds for on_main_thread, timer, activate, deactivate and destroy. I want each of these places to call log::drain_realtime at a point that is surely on the main thread. That is why, in params flush, only the inactive form drains. The active form forwards to audio_processor->flush, and it may run on the audio thread.

The drain goes in several places, not one, because of edge cases. Deactivate and destroy have to print the last blocks' warnings before the host moves on. Activate catches whatever the previous activation still queued. The timer covers hosts that are slow to honour the main-thread request. Params flush needs the logger header included, and I am also putting its includes back in order. A test should check three things: an inactive params flush prints warnings the audio thread queued earlier, an active flush does not drain, and deactivate prints the warnings still pending.